On a tempo-stretched channel, the playing position and the cut at an end mark follow an output-count bookkeeping that does not match the audio actually coming out. Depending on the speed, what is heard runs several to tens of milliseconds ahead of or behind the reported position, and a single play stops away from the source frame at the mark. The position should name the source frame of the audio just rendered, and playback should end on the sound just before the mark, at every speed. Tests should check this against the rendered audio itself, not only against counts.

Today the tests only check bookkeeping. The single-play test at a non-unity speed asserts that the output length is within 3 frames of 30000 × 100 / speed. The position test opens a 300 Hz sine at speed 200 and checks that the position after half a second is 10000 + kRate, within 10 ms. Both pass as long as the stretcher's nominal map, output frames times speed, is applied consistently. Neither asks which source audio is actually coming out, so they cannot see the real fault.

The cause sits in the stretcher. Each sequence starts at the best-matching point inside its seek window, so on average the audio leaving runs ahead of or behind the nominal map by an amount that depends on speed. In the stretcher's own measured table the lead goes from about +9 ms of source at 0.5× to about −47 ms at 4×. I am adding a lead correction, interpolated from those measured points, to sourcePosition, to dropPlayedSegments and to the drain limit. Because the correction is averaged and not exact, the tests have to measure what is heard, not just repeat the arithmetic.

To measure it I need a helper that takes the last 32 frames of output and finds where they come from in the mono source. It slides over end positions within about 200 ms on either side of a nominal guess, clamped at zero and at the source length, and keeps the end with the least squared error. This relies on the stretcher copying short runs of source verbatim, which is what makes the end of the output findable at all. The source must be noise, not a sine. A periodic tone matches equally well every period, so the search would be ambiguous. The position test therefore switches to test::MakeNoise, and since the output is stereo, I take every second sample as the left channel before searching.

Tolerances follow from the algorithm. A run can start anywhere in a 20 ms seek window, and how far the output has moved into the current run scales with speed. So I allow kRate × (0.010 × speed/100 + 0.020) between the heard frame and the expected one. At the end mark the heard frame should be near 40000. The output length now moves with the lead correction, so I relax that check from 3 frames to 3% of a second. At speed 100 there is no stretching, so the position must equal both the heard frame and the nominal value exactly. That pins the pass-through path and stops the lead logic from leaking into it.

I turn the position test into a parameterised suite over 50, 100, 200 and 400. Speeds below one, where the lead is positive, and well above two, where it is strongly negative, are exactly where a single-speed test would miss mistakes in the interpolation. The end-mark test is already parameterised, so it picks up the new check at each of its speeds.

Alongside this, the mixer stops using try_lock_for on a recursive_timed_mutex. It now uses a plain recursive_mutex with a try_lock and yield loop that gives up after kLockWait, and adopts the lock once it has it. That does not change what these tests observe, but it lets sanitizers follow the channel lock exactly while they run. Finally, the check that nothing comes out after the mark stays as it is, so the moved cut must not leave a tail behind.